When a command button starts a run, a screen reader user hears nothing. The end of a run is spoken through the picture's description, but its start has no words anywhere. Screen reader users should hear a short spoken message when a run starts, wherever the focus is.

Today each command button's clicked handler only calls m_controller.click(command). Whatever the controller does shows up in the picture's description, and that text covers the run's end but says nothing about its start. So a blind user who presses a button to start a run gets no confirmation that it began. I can't just put the start into the description. The description describes the picture's state, and a message about an event doesn't belong there. So the picture gets a separate say() that speaks arbitrary text, as a notification that is read wherever the focus is.

In the handler I check m_timer.isTicking() before and after the click. I speak "The run started." only when the timer was not ticking before and is ticking after. That way a click that leaves a run going, or stops it, says nothing. The message goes through uiQText under the "accessible" context so it can be translated. A test should cover that a start click speaks exactly once, and that clicks during a run or clicks that stop it speak nothing.